The crash-recovery randomized test only exercises plans that the journal writes all at once. Runs now write the plan in pieces while files are already moving, so a crash can leave a journal holding part of the plan. The test needs to cover that case. Failure reports should also say which piece sizes were used so a failure can be reproduced.

The randomized test builds a DiskRun for each plan and kills the run or the recovery at random points. It then counts restored files, leftovers and wrong outcomes. Every plan it produces goes to disk in one go, so a journal that holds only some of the plan's moves never shows up. DiskRun now has firstPiece and largestPiece and passes them to SetPieces when firstPiece is above zero. I'll turn that on for half the runs, with a small first piece of 1 to 3 moves and the largest piece set to twice that. Small pieces mean kills at stopAt often land between pieces, so recovery sees partial plans. Those journals are marked by the PlanSoFar records, and the parser accepts them.

When pieces are off, firstPiece stays at 0, so the old path is still covered. The test must still find no wrong outcomes and restore every journal, and the warning line should print firstPiece alongside the other run parameters.